The pointer-list header is still in the older brace layout, with opening braces on their own line and short accessors spread over several lines. Across the project the code is moving to attached braces and long single lines, and this header should match that style without any change in behaviour.

Right now Core_PtrList spells `Get` out over four lines, even though its body is a single bounds-checked expression: it returns the item when index is at least zero and below GetSize(), and null otherwise. The `if (deleteItems)` block in `Empty` and the for-loop inside it also put their opening braces on separate lines. The sibling sources, such as the font and bitmap storage lookups, the preset helpers and the string code, are being moved to attached braces and wider lines. If this header stays as it is, the codebase ends up with two layouts side by side.

I only reflow whitespace and braces. `Get` becomes a one-liner next to `GetLast`. In `Empty`, the braces attach to the `if` and `for` lines, while the loop body (take the last item, shrink mHeap, Dispose it) stays exactly as it is. Nothing semantic changes, so an ordinary rebuild and the existing tests are enough to confirm it.